Radius queries can only be answered in the index's built-in torus L1 distance, compared in single precision against the given radius. The k-nearest-neighbour path is gaining the ability to measure gathered candidates in a metric supplied by the caller, such as weighted or L2. Radius search needs the same ability, so that a caller with its own metric gets the ids within reach by that metric. These answers should keep the existing row layout, sorting, exclusion handling and handling of never-built indexes. The current L1 radius behaviour must stay as it is.

Today `query_radius` validates the batch, rounds the radius once to a float cutoff, and fans rows out in chunks. Each row goes through `answer_row`. It loads the query, gathers candidate ids from the tables, and walks `ws.gathered`. For each id it skips the excluded one, computes `torus_l1_f32` over `D = min(d, query_f32.size())` coordinates, and keeps ids whose distance is `<= cutoff`. Those hits are sorted by distance bits then id, and the rows are stitched into an indptr/ids/distances result. The L1 measure is fixed inside `answer_row`. The gather, the sort, the run bookkeeping and the final assembly are all generic, but a caller cannot reach them.

The knn side is being split into a templated `answer_rows`/`answer_row` that take refine and relax callables. It also gets a function-pointer overload taking `RefineGathered` and a `const void* context`. I want radius search shaped the same way. `answer_row` becomes a template over a `Measure` callable that receives the workspace (read-only), the excluded id and the hits array, and appends unsorted hits. Everything around the measure stays in `answer_row`: loading, gathering, clearing `task.hits`, sorting, and copying into the run. The per-query driver moves into a templated `answer_rows`, so the built check, chunking, counts and prefix sum are shared.

The public L1 `query_radius` then keeps its validation and cutoff rounding, along with the NaN comment: a NaN cutoff still passes nothing. It hands `answer_rows` a lambda holding exactly the old loop. Templating rather than taking a function pointer everywhere keeps the default L1 path inlined, with no indirect call per row. A second overload takes a plain function pointer plus context, which fits a C-style boundary and matches the knn signature. I need a type for it, `MeasureWithin`. It probably belongs in a header next to `RefineGathered`, with signature (index, workspace, excluded, hits, context). That header and its declaration still need writing.

The caller's measure owns the radius and its own comparison. The overload takes no radius: it is the caller's business, carried in the context. It still calls `validate_query_radius`. I pass the workspace as const, so the measure cannot disturb `gathered` or the query buffers before the sort. Edge cases are unchanged and shared by both paths. An unbuilt index returns before any row, so the measure is never called and every count is zero. The excluded id is passed through, and skipping it is now the measure's responsibility, so the comment on the type should say so. Hits must carry distance bits that sort correctly under `sort_slots`. A custom measure has to use `distance_bits` too, or ordering breaks.

Radius search has no relaxation step, unlike knn, so only the one callable is needed. I don't need to touch relax here. The lambda captures `d` and `coords` by reference from the enclosing call. That is fine because `answer_rows` runs synchronously.

Tests should pin down four things. First, the L1 overload gives identical indptr, ids and distances to before, including NaN and infinite radii and exclusion. Second, the new overload, given a measure that reproduces L1 with a cutoff, matches the L1 result exactly. Third, a measure that returns hits out of order still yields rows ordered by distance then id. Fourth, an unbuilt index never invokes the measure and still returns m+1 zero offsets.